When the conversion window starts a job, the window freezes until the job has started. Claiming the outputs and making the job's folders run on the UI thread in the meantime. The window should keep painting while the job starts. A job that cannot start must still report why and then close.

Right now StartStep calls job_->Start(queue_) right on the caller's thread. If Start fails, it calls ProcessEvents so the end the job has already posted gets handled. For the window, that caller is the event loop, so the folder and output work blocks painting. My plan is to let the host choose: THost gets a flag, the window sets it, and StartStep then runs Start on a member std::thread that captures the raw job pointer and the queue. I don't make the start asynchronous for every caller, because the console path in RunConvert calls StartStep and then loops on ProcessEvents, so it can keep its current behaviour.

On the threaded path I don't call ProcessEvents after a failed start. The failed job posts its end to the queue, and the queue's wake-up hands it to the UI thread. The destructor has to join starter_ before it resets job_, so Start never runs against a freed job. A cancel could also arrive while Start is still running, and I expect the job itself to cope with that, though it still needs a look. The test I want: put a folder where the output file should go, open the window, and check that exactly one "failed while starting the job" message appears, the log ends with "Failed", and the window closes.